The main window cannot be resized. It is locked to the size the layout computes for the screen, and every time the board area paints, anything that moved or sized the window is undone. That fights the window manager and makes snapping, tiling or simply dragging the frame pointless. I want the player to be able to size the window freely down to a sensible minimum, and to use full screen. The board should lay itself out for the new client area, with tiles as large as fit, and the game in progress should be redrawn rather than dealt again.

Today `LayOut` computes `layout_` from the placer's input, calls `setFixedSize` with the layout's form size, positions every control, moves the window to the placer's spot and then either redraws or deals. On top of that, `KeepPlace` runs on every paint of `boardArea_` or `board_` through the event filter. It asks `placer_.KeptPlace(y())` where the window should be, and if the size or position differ it schedules a zero-delay timer that calls `setFixedSize` and `move` again, guarded by `placePending_`. Between the fixed size and this snap-back, no resize or move from outside ever sticks. That is the whole cause.

I want the computed layout to be only the starting size. In `LayOut` I replace `setFixedSize` with `setMinimumSize(kMinimumClientWidth, kMinimumClientHeight)` and a plain `resize` to the form size. I delete `KeepPlace`, its `Paint` case in the event filter, and `placePending_` entirely. I considered keeping the snap-back and just widening what counts as an acceptable size, but it would still fight maximise, tiling and full screen. Painting is also the wrong moment to make decisions about geometry.

Resizing needs its own layout path. `ComputeClientLayout` takes the real client width and height and clamps them to the minimums. It walks the tile client height down from the client height until the board width fits, stopping at half the minimum height. It then centres the slots horizontally and keeps the current top. The window side becomes `LayOutForClient`: compute that layout, apply it, reapply the face font, and call `game_->Redraw()`. It never deals, because a resize must not throw away the game. `resizeEvent` triggers it only once `started_` is true, and only when the size differs from `layout_.formWidth` by `formHeight`. That second condition matters because `LayOut`'s own `resize` also raises a resize event. Without the check, we would lay out twice and the redraw-or-deal decision in `LayOut` would be preceded by a stray client layout.

Both paths place the same set of controls, so I pull everything from the settings panel through the board geometry, reward picture and logo width into `ApplyLayout`. `LayOut` keeps the parts that belong only to it: placement via `PlaceAfterLayout`, `placer_.Adopt`, and the redraw-or-deal choice. The new play controls are positioned in `ApplyLayout` from the redo and withdraw buttons' and the rounds label's geometry. They have to come after those are set, and the header needs the new declarations. Elsewhere a full-screen action on F11 toggles `showFullScreen`/`showNormal`, and minimising or hiding pauses the game. Full screen changes the window size, so it goes through `resizeEvent` as well.

Edge cases. A resize before start is ignored. Dragging below the minimum is blocked by the window, and the layout clamps anyway. A very wide, short window is limited by height in the tile search, and the board is centred. Leaving maximise still goes through `SizeCommand(kRestoreCommand)`, which probably calls `LayOut` and returns the window to a computed size. That path needs a look to confirm it no longer fights the player's chosen size more than intended. Moving the window no longer snaps back. `moveEvent` still exists and should be checked for any leftover place-keeping.

Tests should pin down several things about `ComputeClientLayout`. The form size equals the clamped client size. The board width never exceeds the client width unless the search hits its floor. The board is centred, and undersized input is clamped. On the window side, a user resize after start keeps the current game, meaning a redraw and no new deal. The window's own initial resize does not trigger a client layout, and the window accepts a size other than the computed one without snapping back.